Restoring a backup through the server while another installation is still connected to the same database should fail cleanly. The user should get one error message, and the current connection and data should stay as they are. Today this case has no test.

The server-side backup/restore test covers backing up, changing a value, and restoring through the server. It does not cover a restore attempted while a second client holds the database. In that case the server has to refuse to replace the file. The form then has to report the refusal instead of pretending it worked or leaving the local connection closed.

I am adding a scoped block to the existing test so it reuses the backup file and the "MUDADO" state. Inside it, a second DataModule connects to localhost with the same folder. Then I queue the file and click BtnRestaurar. The block asserts exactly one dialog entry, of kind Error. It also checks that dm.db() is still open and that nome() still returns "MUDADO". When the block ends, the other connection goes out of scope, so the later successful restore should still work. Whether the form already shows that error, or needs a change to catch the server's refusal, still needs checking.